The history read on the page is slower than the serial line allows. After starting a read, the page waits a full collection interval before the first request. Between exchanges it also waits a full interval, even when the next step needs no wait. The terminate wait can overrun the quiet time it needs. Reads should advance as soon as the protocol lets them.

Today But_HD_RBEStartClick starts Timer_HD_Coll with History.collIntervalMs. Timer_HD_CollTimer restarts it with 0 only while m.exchanging(), and with the full interval otherwise. So the started state waits an interval before the first request. Any state change that waits for nothing also pays a tick. The quiet second after the terminate request is only checked on interval boundaries, so it can overshoot by up to one interval.

I want the read machine, not the page, to decide the next delay. That way both timer starts ask it the same way, passing host_.serviceTick() and the page interval. The rule is 0 while exchanging or right after beginRead (kHDStateStarted). In kHDStateTerminateWait, it is 0 once the wait has timed out, otherwise the time left capped at the interval. That subtraction must work modulo 2^32 like IsCollTimeOut, since the tick can wrap during the wait. Everything else, including idle after endRead, keeps the page interval. A test should pin all of this down, including a terminate sent just before the wrap and the cap when the interval is larger than the time left. The page casts the result to int for QTimer::start.